The per-step match checksum walks every unit's inventory to find held items. Today it does this by OR-ing the raw item pointers across every slot, because most units carry nothing. Anyone can also write to the inventory array directly, so nothing keeps the item count in step with the slots. The inventory should be readable but not writable from outside the unit. It should also offer a cheap, reliable way to tell which slots hold items, kept consistent with the count by construction.

Right now `inventory` is a public raw array on CUnit. SetInventoryItem writes a slot and bumps `itemCount` by hand. RemoveInventoryItem clears the slot and clamps the decrement with std::max. The checksum's VisitItems folds the slot pointers together with reinterpret_cast to skip empty inventories. Player-leaving code and others iterate the array directly. Because every slot write is open, the count and the slots can drift apart, and the pointer-OR trick is an odd way to answer "does this unit hold anything".

I'll make the array private as `m_inventory` and expose a const span of fixed extent, so the range-for callers such as the wealth sum in PlayerLeft keep working read-only. Next to `itemCount` I'll keep a `m_heldSlots` bitmask, bit i for slot i, placed beside the count in the block of compared state so the checksum reads them together. All writes outside the destructor go through two private helpers, FillSlot and EmptySlot, which update slot, bit and count at once. EmptySlot keeps the existing clamp so the count never goes negative. The destructor still nulls slots directly while freeing items, which is fine since the unit is dying. A uint32_t mask holds the slots only if kInventorySlots stays at or below 32, and that is worth confirming. Callers in other files that touch `inventory` need a look so they move to the new accessors. A test should check that after fills and removals the popcount of HeldSlots equals itemCount and that each bit matches a non-null Item(i).